The input-mode questions and dialogs (the "Abandon input?" prompt, the spacing-range, music-input and Add Bar Lines dialogs) cannot yet be reached through the engine's front-end port, so the Qt front end has to answer them itself. Separately, an unattended run answers "Abandon input?" wrongly: a Yes answer does not come back as Yes.

Right now `QtFrontEnd::AskAbandonInput` is a plain public helper, not an override, and its codes are Yes 0, Edit 1, Cancel or closed -1. When unattended, or when there is no `QApplication` instance, it returns `unattended_answer_` as is. That value is the answer meant for yes/no questions, where nonzero probably means Yes. Passed through unchanged, a Yes would come back as 1 (Edit) and a No as 0 (Yes), which is backwards. I'll map it instead: nonzero gives 0 (Yes) and zero gives -1 (Cancel). An unattended run never answers Edit.

The port now declares `AskAbandonInput`, `RunSpacingRangeDialog`, `RunMusicInputDialog` and `RunAddBarLinesDialog`. So I'll make the existing helper an override and move its declaration to sit with the other questions. I'll add the three dialog overrides, each delegating to its `frontend::` function the same way `RunSymbolLibraryDialog` does. The quiet, scripted and console front ends need matching overrides. A test should pin down the unattended result for both answers: Yes gives 0 and No gives -1.